In the general time card editor, the 前月 and 翌月 buttons should really move to the same day in the other month. After a move, the title, the kind of day and the card must all be those of the new day, and OK must save that day, then step to the day after it in that month. If the card being left was changed, the clerk should first be asked "変更を保存しますか？". Otherwise a clerk correcting last month's card could see one day and save another, or lose an edit without warning.

Changing the date through the month buttons has to act just like moving to another day. That means reloading the stored card for the new date, rebuilding the title with the weekday and the employee with his code, updating the status line, and making the new date the one OK saves. I still need to check how ButtonPriorMonth and its 翌月 partner handle this today. My guess is that they change the date without doing all of the rest, or without asking about unsaved edits. I'll find where the editor loads a day for the 日付 steps and send the month moves through that same path. Patching the title and boxes separately in the month handler is the alternative, but those pieces would drift apart.

The question before leaving matters most. If the clerk answers いいえ, the edit on the day being left is thrown away and nothing is written for that date. If the card was not touched, there should be no question at all. After OK, the editor moves to the next day of the month now shown, so after a move to April it must land on 15 April, not 15 May. Cancel after an earlier save still makes Execute return false. I also need to check what happens when the same day number does not exist in the other month, such as the 31st. That case probably should clamp to the month's last day, and it is worth a look even though this test does not cover it.

The test stores a card for 14 April with work from 7:00 to 16:00 and 480 regular minutes, then opens the editor on 14 May. It types 1000 as the start time, presses 前月 and answers いいえ. It checks that exactly one question, "変更を保存しますか？", was asked. The title must be "4月14日(月) の 山田 太郎 [001]", the start box must show 7:00, and the status must read "保存済みのデータです". Next it types 1700 as the end time and presses OK. The title must then read "4月15日(火) の 山田 太郎 [001]". The test cancels and expects Execute to return false.

Last, the stored data is checked directly. The April card keeps its 7:00 start and now ends at 17:00. No card exists for 14 May or 15 May. That proves the dropped edit was not saved and that OK wrote the day on screen, not the day the editor was opened on.